When the map is zoomed, panned or sent Home while the mouse pointer is sitting still over the map, the position read-out on row 1 keeps showing the latitude, longitude and grid square from the old frame. It only corrects itself once the pointer is nudged. The read-out should name the position under the pointer on the new frame as soon as that frame is shown. A read-out that an analysis has blanked should stay blank until the pointer moves, and nothing should change when there is no mouse or the pointer is off the map.

Today `followPointerAtMenu` is the only thing that refreshes the menu read-out. It returns early when no mouse is present, and also when the pointer's x and y equal `last`. It then returns when the pointer lies outside the frame's view rectangle. Only after passing those checks does it save the cursor, print via `readPointer` in the menu colours and restore the cursor. Because it is driven by pointer motion, a frame change under a stationary pointer never refreshes the read-out. Both the atlas-frame path (after `useAtlasFrame`) and `goHome` (after `setMapView`) swap the frame without touching row 1, so the latitude and longitude shown there belong to the previous frame.

One option is to reset `last` after a frame change so the next poll counts as movement. That would also repaint a read-out an analysis had deliberately blanked, and it would leave the timing to the next poll. Instead I'll give the frame-change code its own entry point. I'll pull the bounds test and the colour- and cursor-preserving print out of `followPointerAtMenu` into private helpers so the motion path and the new path share them. The new function doesn't touch `last`, because the pointer hasn't moved. The bounds test can be written positively as "over the map view" with inclusive edges, matching the current `<`/`>` rejections.

To tell whether a read-out is currently showing, I'll check whether row 1 starts with "Lat.:". So that the check and the printed text can't drift apart, that prefix becomes one constant, and `printReadout` builds its format from it. The southern and northern variants then differ only in the number field that follows. I need to confirm that `display::textRow` returns row 1's text as printed, starting at column 1, so that the prefix comparison with `rfind(..., 0)` works. In the feature code, the calls go after the new frame is set and before `clearMap`, and the header needs a declaration. Pan probably needs the same call wherever it sets its frame; I still have to look at that.

A test should zoom and then go Home with the pointer held still over the view, and check that row 1 shows the new frame's coordinates and grid square. It should also cover these cases: a blanked row 1 stays blank, a pointer outside the view leaves the row alone, no mouse means no change, and the cursor position and colours come back unchanged. A southern frame's format should still print correctly.